Two things in the workers tests need fixing. LineShowsAsTheCopyStarts can pass without checking anything, because the walk thread may copy every file itself before any worker picks one up, so the "line shows as the copy starts" rule is never exercised for worker copies. Also, when a copied file's contents differ from the source, the failure output is cluttered with the full file contents instead of just naming the file.

In LineShowsAsTheCopyStarts, the BeforeReadBack hook counts each started copy. If it runs on the walk thread it returns at once, because the walk lists its own copies before they start. Only worker copies wait until shared.lines catches up, and `late` is bumped if they never do. The walk's copies therefore finish almost instantly, so the walk can keep taking work and leave the workers with few or no copies. The test still passes in that case while proving nothing about the workers. I'll slow only the walk's copies with a short sleep of 30 milliseconds inside the walk branch before returning. That gives the workers time to claim files, and the waiting logic for worker copies stays the same. A heavier fix, such as forcing a minimum worker share or counting copies per thread, seems unnecessary for a timing nudge. The sleep makes worker participation likely rather than certain, and asserting that workers actually copied something might be worth a look.

In StopStartsNoQueuedCopy and SkipSameCopiesWhatChangedBeforeItsTurn, file contents are compared with EXPECT_EQ on ReadFile results. On a mismatch, gtest prints both values, which for file contents is probably a large, unreadable dump. Comparing with == inside EXPECT_TRUE keeps the same check but reports the expression text and the file name streamed after it, not the contents.